Tidy up the design panel source. The method that receives the layers panel and links Tab from the Layers title bar to its list sits under the Theme heading, even though it has nothing to do with theming. It belongs with the other layers-panel geometry code. The comment explaining when a control takes the mouse wheel also reads as two clumsy fragments and should be one clear paragraph. Behaviour must not change.

Right now setLayersPanel sits just under the "// --- Theme ---" divider, ahead of useThemeStyle. It stores the panel in layerControl and, when the panel is non-null, calls setTabOrder from groupLayers to panel->grid(). None of that is theming. It fits better right after adjustGeometry, which already positions layerControl using layerControlRect(), and right before leastLayersHeight, which works out the layers area. I'm moving the body across unchanged, including the null check and its comment, so the guard against a null panel stays the same and nothing new can fail. Since this is a member function defined out of line, where it sits in the file has no effect on how it compiles or runs. The header declaration should stay as it is, but it is probably worth checking that nothing depends on the order of definitions.

In takesWheel, the comment joins two sentences by running a line break straight into "Only a control that turns the wheel into a value" with no verb. I'm reflowing it into one paragraph and adding "counts" so the sentence is complete. The logic stays as it is: the focusWidget lookup, the QAbstractSlider/QComboBox check and the ancestor test. There is nothing new to test here. The existing checks on Tab order into the layers grid and on wheel handling should still pass unchanged.